The Ogg decoder open benchmarks are two near-identical functions. One times a plain open and the other times a list entry's open. The setup, the loop and the error handling are written out twice, and the results come out under two separate benchmark names. That makes the two kinds of open harder to compare side by side. I want one benchmark that covers both opens for every test file kind, with the list variant clearly labelled, and no duplicated body.

Today BM_OggDecoderOpen and BM_OggDecoderOpenStated each run over DenseRange(0, 3) of file kinds. Each builds an OggDecoder per iteration, opens the file, skips with an error on failure and keeps GetTotalFrames alive. The only difference is Open versus OpenStated. I fold them into one function with a second argument, where 0 means the plain open and 1 means a list entry's open, and register it with ArgsProduct over {0..3} × {0, 1}. That keeps the kind argument in range(0), which CaseFile already reads, so it needs no change. Keeping two registrations over a shared helper would still leave two names in the output. A single parameterised benchmark puts all the rows under one name.

For the list case I set a label built from kKinds[range(0)] with ", list" appended. That way the rows stay readable beyond the bare argument numbers. I should probably check whether CaseFile already sets a label, since this call would replace it. Otherwise it only affects the list rows. The branch between the two opens sits inside the timed loop, but it is a cheap bool test against the cost of an open. Results will appear under new names such as BM_OggDecoderOpen/k/0 and k/1. Anything that compares saved runs by the old BM_OggDecoderOpenStated name needs a look.